Stepping through pictures in a folder is slow, because each one starts loading only when it is opened. Only the start-up file gets loaded in the background. When a file is opened from the list, the pictures just before and after it should load ahead, so that moving to the next or previous one feels instant.

Right now openFile marks the path as opened, refocuses the list, and calls hooks_.endTools. After that nothing else happens. The LoadAhead helper is only handed the start-up file through useLoadAhead. To go further, the explorer needs a way to tell the window which files sit next to the one just opened. So I give it a lookAhead hook and a neighbours(path) function. That function finds the row by file name and walks one step forward and one step back. It skips folder entries and stops at the ends of the model. It returns nothing if the file is not in the list, or if its absolute path is not the shownFolder, since a name that matches in some other folder would pick the wrong neighbours.

I keep the hook free of knowledge about loading. The window first passes the list to want(), which drops anything stale, and then starts each file. LoadAhead holds at most two pictures. The window also needs an ahead object of its own when no outside one has been injected. Tests should pin down that at most two are held, that the oldest is evicted, and that a picture unwanted mid-load is discarded.